The debug line in the dependency lookup, "Found N dependencies for name==version", is formatted on every warm query, even when debug logging is off. That string work costs a real share of a query that takes only a few microseconds. The message should only be built when the logger would actually keep it.

At present, `dependencies_of` builds its debug message in one reserved buffer. It converts the count, extracts UTF-8 text for the package name and version, and appends them all before calling `log_debug`, which takes a finished `string_view`. Building the string in one buffer saves allocations, but the work still happens on every call, whatever the logger would do with the result. The cause of the cost is that the host logging header only accepts messages that are already built. Callers have no way to ask first whether logging is live.

I plan to expose a `Level` enum, a `may_log(level)` check, and an `emit(level, message)` function that asks nothing first. On top of these I will add a `log_built` template that runs a builder lambda only when `may_log` allows it. I prefer this to a bare level check in each caller because a hot-path call site then stays a single statement.

`may_log` must be conservative: it returns false only for a logger that is known to drop the message unseen. Anything uncertain still builds and emits. The real work lives in logger.cpp, which needs the two new definitions, and it probably needs care with how the Python logger's enabled state is cached.

A test should cover both cases. With debug logging enabled, the message text must stay exactly the same. With debug logging disabled, the builder must never run.